The vectorised kernels each spell out their own list of instruction-set clones, and those lists have drifted apart: some include avx, others don't. The kernels should share one consistent, centrally defined set of clone targets, so the set can be changed in one place.

The file I'm changing has mark_maxima, which flags local maxima in bins 1 to n-2. Today it carries a literal target_clones list of avx512f, avx2, avx and default. Other kernels repeat similar lists by hand, and they have already drifted. every_second, impose_row and normalise omit avx. pair_terms_of, lane_leaders and difference stop at 256-bit targets. Nothing keeps these lists in step, so adding or dropping a target means editing every function and hoping none is missed.

I'll put the lists in one shared header with two macros. KIVOLT_VECTOR_VERSIONS is for the general set. KIVOLT_VECTOR_VERSIONS_256 is for kernels that deliberately stay at 256 bits. In this file the change is only the include and swapping the attribute on mark_maxima. The macros' exact contents still need a careful look. Some kernels now gain or lose clones, and the comments promise that every clone rounds alike, with no FMA contraction. So tests should check that each dispatched clone returns bit-identical results to the default build on the same inputs. That includes the maxima flags here.